Reduced windows of charts with extremely wide rows use far too much memory and time. A `bsbchart_reduced_world_window` across a skewed sheet with two-gigapixel rows decodes every sampled row across the whole sheet, touching about 2 GB, and 1000 rows take minutes. Very wide outputs from `bsbchart_reduced_window` or the world variant allocate working memory in proportion to the output width, reaching many gigabytes. The skewed case should cost about what its output costs. Requests whose working memory would pass 2^31 − 1 bytes should fail at once with `BSBCHART_E_NO_MEMORY`, while narrower ones still succeed.

For a skewed chart, a reduced world window currently decodes each row it samples into a buffer as wide as the raster, then picks out the few pixels that the rotation lands on. With a sheet two billion pixels wide, that buffer is the whole cost: about 2 GB per sampled row. Decoding it over and over is why a thousand sampled rows take minutes. Separately, the reduction's working memory beside the bitmap grows with the output width. By my count that is 9 or more bytes per output column for nearest sampling, 32 for a skewed chart's sampling and 48 or more for an area average. Nothing caps it, so an output of hundreds of millions of columns can ask for tens of gigabytes before any row is read.

For the skewed path I want each sampled row looked up in its runs, not expanded. A sampled row only needs a handful of columns, and a run-length row can answer "which index is at column x" by walking or searching its runs. That keeps the footprint tied to the output. The obvious alternative is to decode the full-width row in chunks. It would bound peak memory but still spend time proportional to the sheet's width on every sampled row, which is the other half of the complaint. Keeping the full-width buffer and only reusing it is no better.

For the width problem, I'd rather refuse up front than trust the host allocator to fail. Overcommitting allocators can hand back huge blocks that only fault in later. So I compute the working memory from the output width and the mode, and return `BSBCHART_E_NO_MEMORY` before the bitmap is made or a row is read whenever it would pass 2^31 − 1 bytes. On builds with pointers narrower than 8 bytes, these sheets can't be served at all, and the tests should expect no memory there too.

There are edge cases in the expected pixels. Samples sit at the full window's nearest positions: column `(2i+1)·fullWidth / (2w)`, likewise for rows. The rotation runs about the window's north-west corner, so a sample's chart row is `sin θ · ii + cos θ · jj`. Points within 0.01 of −1 or 1000 are on an edge and ambiguous, so the test should skip them. Inside the chart the 8-bit output holds index 1, beside it index 0. The area-average variant comes back at 24 bits, and there I can only check black against not black. The test should also insist that both kinds of pixel occur, so a window that is all chart or all margin can't pass by accident.

The tests need to pin down both behaviours. For the skewed sheet, outputs of 1024 × 1, × 64 and × 1000, plus an area-averaged 1024 × 1000, must succeed with every sample matching the rotation and resident memory under 64 MiB outside memory tools. For the limit, the bands have to be separated cleanly. Nearest sampling at 2^31 − 1 and 500 million columns is refused. Area average at 100 million columns is refused and at a million is served. The skewed case at a billion and 100 million columns is refused and at a million is served. Every refusal must leave no bitmap and stay under 64 MiB.

The test file needs `<cmath>` for the trigonometry. It also needs the chart reference header, for the degrees-to-radians constant in `testsupport` that I use. Other parts of the interface are moving at the same time, such as which statuses carry a row number in `bsbchart_error`. Those probably need checking against these refusals, since they should report no memory rather than an argument error.